The broken-settings race test only runs two processes loading at once. Real setups can have more instances starting together against the same damaged settings file. Coverage should prove that the user's original text survives when several processes race, not just a pair.

Right now TwoProcessesOnABrokenFileNeverLoseTheUsersText writes deliberately broken text into the store. It then forks exactly two children. Each child blocks on a pipe gate and, once released, calls MakeStore().LoadSettings. The test repeats this for 40 trials. Two contenders is the weakest form of the race. Whatever makes the load path keep the user's broken text, whether a lock, a rename or a backup, is probably only lightly exercised by a pair. Bugs where a third process sees a half-written state would slip through.

I'm raising the child count to four rather than adding a separate test, since the gate setup already fits any number of children. I'm cutting trials from 40 to 30 to keep the runtime reasonable with twice the forks. The name and the gate comment should stop saying "two" and "both". The rest of the test body probably needs a look, to confirm it reaps every child in the vector and still checks that StoreText or a preserved copy holds userText afterwards.